The certificate viewer labels its validity rows "Valid From" and "Valid To", which clashes with the casing used elsewhere in the UI. When no key usages are present, the purposes list reads "Serve any purpose (none is named)". That claims more than the certificate says. The list should simply state that the purpose is unspecified, and the labels should use consistent casing.

In CViewCertificateDialog::FillLists the information list gets rows labelled "Valid From" and "Valid To". The purposes list merges GetKeyUsageTexts with GetExtendedKeyUsageTexts and, when both are empty, falls back to "Serve any purpose (none is named)". That fallback reads as a positive statement about the certificate's capabilities, when all we actually know is that nothing is named. So I'm replacing it with the plain "unspecified" and lowering the second word of the date labels to "Valid from" and "Valid to". The serial number row and the fallback logic itself stay as they are.

These strings are used as lookup keys in the dialog tests. The test that compares the dates with openssl output does information.at("Valid From") and information.at("Valid To"), so those keys must change to match. The empty-usage test should assert "unspecified", and its name should stop claiming "serves any purpose". The same capitalisation pass probably touches other dialogs too, such as the token-init labels, and translation catalogs keyed on the old msgids will likely need updating.